Two host test files each carry their own copy of the same helper. It creates an offscreen QGuiApplication for font and painting tests, then frees it after the last test so that font caches are released before the leak check. One copy is in the device tests and one is in the plain-text tests. Keeping the copies in step is error-prone. Both suites should get the application from one shared test-support place.

Today the device test file and the PlainText test file each define an anonymous-namespace GuiApplicationEnvironment. Its static ensure() returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication with a static argv named "host_tests". It keeps that application in a function-local unique_ptr, and TearDown resets the pointer. Each file also registers its own instance with AddGlobalTestEnvironment. Because both files end up in a binary named host_tests, there are probably two environments registered. Whichever runs ensure() first owns the application, and the other's TearDown resets an empty pointer. That works only because the two copies are identical, and any drift between them would be fragile.

I'll move the logic into tests/support/GuiTestApplication.h and its source behind a free function, ensureGuiTestApplication(). The Devices and PlainText fixtures call it from SetUp. PlainText's extra wrapper ensureGuiApplication and its <memory> include go away. The shared implementation should keep a single global environment registration so that teardown still frees the application before the leak check. It must also keep the early return when an application already exists. The build files need a look so that the new support source is compiled into the host tests. The existing assertion in the PlainText fixture that a QGuiApplication instance exists still covers that setup works.